Corrections (change annotations) misbehave in several edge cases. A change whose range crosses a gap is refused outright. A change dropped from the block because the edit pushed it past the end is never reported to the host. Giving text back for a deletion reports the removed change at a stale position. Reverting a change whose length difference was spread over more than one pass does not restore the runs exactly. Corrections should be accepted across gaps and undone cleanly, and the host must always receive every change it needs to save, with the right range.

Today a change is only accepted where the block holds together in a strict sense: the check behind it, HoldsTogether, also insists that a gap owns nothing but line breaks unless a separator was inserted. A correction spanning [2, 10) across the gap in a block like "abc\nXYZf" would leave the gap owning the new character, so the model refuses it and the user cannot correct text that happens to touch missing data. That rule is stricter than what the position-to-text mappings actually need, which is runs chaining without holes, data runs owning exactly their width, and the text matching the summed lengths. I mean to relax the check to those invariants and rename it to KeepsInvariants so the name says what it guards. Typing still needs positions equal to indices, so PositionsAreIndices keeps rejecting any gap on top of the relaxed check; a typing test should confirm a gapped block refuses InsertTypedText at both 1 and 4 and accepts the same edit once the gap is gone.

For the gap case I want the expected layout worked out by hand. The range touches the first change at its start, so that change gives "de" back first. The gap keeps its width and takes no share of the length change, run 0 gives up its last position, and the gap ends up owning "Q" instead of its line break. Taking the change out again must hand the line break back, restoring "abc\ndef" with an end position of 13.

The length change is spread by backward walks in SpreadLengthChange, and a second walk can touch the same run again. If the second walk doesn't add to what the run already recorded, the shift stored on that run is wrong and reverting gives back too little. I'll pass a per-run touched flag through the walks so a repeated touch accumulates. The test case is "bc" at [1, 3) becoming six characters over runs "ab" and "cdefgh": run 1 should end with shift 3, run 0 with shift 1, and the revert should bring back ends 2 and 8 exactly.

The host side has two gaps. When normalising "e\u0301" to "é" pushes the stored range one past the end of "cafe", moving annotations drops the change from the block, yet userDataCount still counts it and SaveUserData must still carry it with its text and replaced text. Likewise, replacing "LOOP" with "X" shrinks the block so the old change falls off while being replaced; the host must still get it as deleted (empty text) with its original range 3–7, followed by the new one.

Reverting a pure deletion is subtle: the change sits at [3, 3), and giving two characters back moves everything from 3 on by 2, the change included, before it is removed. So the carrier should report the removed change at 5–5, not 3–3, and the text returns to "Hello world".

Finally, the normalisation test should use a block with a trailing character so the change survives, pinning that only the text is normalised while End stays at 5 both in the block and in the carrier. Every test should also pass QVERIFY_BLOCK afterward so the relaxed invariants are exercised on each result.